The labelling pass in the Labeller is slower than it needs to be on large skeleton grids. Every free pixel pays for work it rarely needs. This includes a per-pixel modulo to find the row start and a per-pixel query on whether the pixel lies on the image border. It also runs a union-find root lookup even when the left and upper neighbours already carry the same label. I want the two hot loops, joining provisional labels and gathering stretch values, to do less per pixel. The resulting labels and the stretch fields (top, bottom, lowest, open) must stay exactly the same.

Today `join()` walks `label_` as one flat index. For each free pixel it tests `n % cols != 0` to decide whether a left neighbour exists and `n >= cols` for an upper one. When both neighbours are free it always calls `root` on both labels and writes into `joined_`. `run()` then walks the same flat range once more. For labelled pixels it calls `gather`, which folds the value into `top`/`bottom`/`lowest` and sets `open` by asking `neighbours_.on_border(n)` for every pixel. Unlabelled pixels go to `touch`.

The per-pixel cost is mostly bookkeeping. The modulo and the border query recompute row and column facts that a row-by-row loop already knows. In typical skeletons, left and up belong to the same run, so their labels are usually identical and the root lookups do nothing useful. I'll turn both loops into nested row/column loops. In `join()`, "left exists" becomes `n != start` and "up exists" becomes `start != 0`. I only resolve roots when `label_[n - 1] != label_[n - cols]`. That skip is exact: equal provisional labels have equal roots, so writing `joined_[max] = min` with a == b was a no-op anyway. In `run()` the border test becomes `i == 0 || j == 0 || i == rows - 1 || j == cols - 1`. That moves the `open` flag out of `gather`, which can then be `const` and return early on NaN.

I considered keeping `on_border` and only caching it. But the nested loop already carries i and j, and comparing them is cheaper and easier to read than a table or a call. I need to check that `neighbours_.on_border` means the same four edges and not something like a wider margin. If it means something else, the new condition changes `open`. If nothing else uses `on_border`, it may become dead, and I still have to look for other callers.

There are edge cases. A NaN pixel used to skip the value update but still mark `open` when it sat on the border. Now `open` is set in `run()` after `gather` returns, so it still happens. The order inside `run()` doesn't matter because the two updates touch disjoint fields. With a single row or column, every pixel is on the border under both old and new rules, assuming `on_border` agrees. `join()` relies on `label_.size()` being a multiple of `cols`, which holds if `label_` is sized rows×cols. It will loop wrongly if `cols` is zero, so I should confirm empty skeletons are handled before this point.

A test should compare labels and every stretch field on grids where stretches meet only at interior pixels, so that union-find merges really happen (U shapes and staircases). It should also cover stretches that touch just one edge or one corner, a stretch that touches the border only through NaN pixels, and 1×N and N×1 grids.